The ledger pages have no way to take back a change. A saved cell edit, a new record or a deleted record stays as it is, so a slip means fixing it again by hand. The "编辑" menu's undo and redo should step the shown ledger page's last change back or forward, in both the database and the grid.

Today the ledger page has RefreshPage, DeleteSelectedRecord and a RecordHistory that keeps cell text, but nothing remembers what a saved edit, insertion or removal did. The main frame already handles commands through OnCommand. The new ID_EDIT_UNDO and ID_EDIT_REDO ids can reach the page once I give it public Undo and Redo. Both call one private stepHistory(bool undo) so the two directions share their logic, and each returns false when nothing changed, so the frame can ignore pages with no history. recordEdit keeps the record before and after along with the field. It also carries a marksToo flag for changes that touch more than one field. The frame calls EndCellEditing first, so an open edit is saved and becomes the change that gets undone.

The order matters. The file is restored first, then the rows and totals, so the grid never shows something the database lacks. Undoing an insertion means deleting, and redoing a deletion means deleting again, so I want HasRecord on the database. With it I can check whether a record still exists before I act on it. The history probably lives in the context's m_editHistory, which ConnectEditMenu uses to label the menu, and it has to be keyed by car and ledger so one page cannot undo another's changes. Tests should check that an edit round-trips, that insert and delete undo and redo, and that undo returns false on an empty history.